The command-line installer tool has some rough edges. Asking it for help (`--help`, `-h` or `help`) prints the usage to standard error and exits as if that were a mistake. `set-password` and `add-user` accept an empty or blank password, which leaves a log-in no one can sensibly use. `add-user` accepts rights nobody has heard of. It also finds out that a log-in is too long only after it has read the settings and connected to the database. Files the tool creates should follow the same owner-or-group rule as the other programs. The usage text should describe all of this.

Today `main` treats any call with fewer than two arguments as a usage error: it prints `kUsage` to stderr and returns 2. That includes someone typing `--help`. A request for help should print to stdout and exit 0. So when the only argument is `--help`, `-h` or `help`, I print `kUsage` with `printf` and return 0, and I add a `--help` line to the usage. Any other short command line still goes to stderr with exit code 2.

The `admin` branch already refuses a password that is blank after trimming. `set-password` and `add-user` store whatever line `readPassword` returns, even an empty one. I don't want to repeat the read-and-trim check in three places, so I add a small `readNewPassword` helper. It reads the line and reports whether anything other than blanks is in it. Each branch fails with its own message. The password itself is passed on exactly as read, not trimmed; only the emptiness test trims, matching what a log-in does. The usage text now says empty ones are refused. That sentence also covers the access code, so I still need to check that the `set-access-code` branch really refuses an empty code, or the text will overstate it.

The log-in length check for `add-user` currently runs inside the connected branch. That is after `settings.load()` and after the database connection is opened, so a simple typo costs a connection attempt and produces settings warnings first. Rights are not checked here at all. `args.mid(3)` goes straight to `Installer::addUser`, and I would need to look at what that does with an unknown name; probably it either ignores it or fails later with a less helpful message. I move both checks before the settings are loaded. Each right must appear in `db::users::rights`, compared without regard to case, since the usage lists the names in lower case. The failure message lists the valid rights by joining that same list, so it cannot drift from the real set. `add-user` with no rights at all still passes, because the loop is simply empty. The length limit still applies to the trimmed log-in, as before.

The other programs are starting to call `platform::protectNewFiles()` first thing. It sets the umask to owner-only, or owner-and-group when the data folder has the set-group-ID bit. This tool creates or changes things too, such as SQLite database files, so it should call the same function right after constructing `QCoreApplication`. That needs the `platform/Folders.h` include, and `db/UsersTable.h` for the rights list.

Tests should pin down the following. `--help` returns 0 and the usage goes to stdout, while a bare single unknown argument still returns 2. `add-user` with an unknown right, or with a log-in longer than the limit, fails before any settings warning is printed or any connection is made. A blank or whitespace-only password fails for `set-password`, leaving the stored password unchanged, and for `add-user`, where no user is created. A password with leading blanks is stored unaltered.